Several data-driven tests fetch an expected value from the data row into a local and then compare it against a single result, often only once. This adds boilerplate, and the local's type has to be kept in step with the column by hand. Each expected-value check should read directly from its data column. The behaviour the tests check should stay the same.

In the chime-loading test, the expected bytes are fetched as the QByteArray column "read" and compared once against gChimeData. In whatQtWouldLoadFromAProgramFolder, the QStringList column "found" is fetched and compared once against qtFilesIn(m_sandbox->folder()). QTEST does exactly this: it compares an actual value with the named column of the current row. So I can drop those two QFETCH lines and write QTEST(gChimeData, "read") and QTEST(qtFilesIn(...), "found"). The other columns, such as readOnlyProgram, copies, beside and made, are still needed as inputs or in a second comparison, so they keep their QFETCH.

QTEST checks that the column's type matches the actual value's type. gChimeData is presumably a QByteArray and qtFilesIn presumably returns a QStringList, so these need no cast, though I should confirm both. Where a size comes back as qsizetype against an int column, the same tidy-up elsewhere needs an explicit int(). The same tidy-up applies to the other test files in the project. The tests themselves should still pass on every row exactly as before. A type mismatch would fail loudly and would not compare silently.